Reading an entity back from a file misbehaves in two ways. An empty stored name is accepted, although no entity ever writes one and an entity holding it cannot be written again. If there is no memory while the name is being copied, an exception escapes Read and the buffer that was read leaks. Read should return -1 with a trace and the name unchanged in both cases, and it should never throw or leak.

Today C_Entity::Read calls BF_fread_str. On failure it frees the buffer, traces and returns -1. On success it assigns `s ? s : ""` to m_name, so a null result or text that starts with a zero byte silently gives an empty name. The assignment to the std::string can throw std::bad_alloc. When it does, the kvelomem_free after it never runs and the exception leaves Read, which the comment says returns 0 or -1.

I want one owner for the buffer from the moment BF_fread_str returns. The natural fit is a unique_ptr whose deleter calls kvelomem_free, so every exit frees it. That is simpler than repeating the free in each branch and inside a catch. The name counts as good only when the read succeeded, the pointer is non-null, and its first byte is not zero. A stored length of 0 probably comes back as null, but both forms are refused. The assignment goes inside a try that catches std::bad_alloc and turns it into failure. Because the assignment is the last step, m_name is either fully replaced or untouched. All failures share the single fct_Trace call. The doc comment has to state that an empty name is refused.

The same pass adds to the setOption comment that std::bad_alloc leaves the options as they were. The setOption implementations still need a look to make sure they insert or replace without a partial change.

Tests should cover three cases. An empty stored string must give -1 with the previous name kept. A normal name must give 0. Every allocation in Read must fail in turn, probably with the ForEachAllocation helper, and each time Read must return -1 with no exception, no leak and the name unchanged.